The speed button's auto-repeat, the editor's hint and auto-scroll timers, and the database and transaction idle timeouts all run on real wall-clock time. Their tests have to sleep and accept loose timing windows, so they are slow and flaky. Tests need to drive these timers deterministically and assert exact firing times.

Right now TQcSpeedButton::PressLeft creates a QTimer as a child on first use. It sets Qt::PreciseTimer because a coarse timer may fire up to 5 % early, and it connects timeout to TimerExpired. The test can only press, call qWait, and check that the repeat count lands between 3 and 4 and that the gaps fall inside broad ranges. I want every such timer to go through the project's own qv::Timer from platform/Timer.h. A test can then create a manual clock, advance it by an exact amount, and see timeouts fire at 500, 600, 700 and 800. Once the clock is injectable, the precise-timer workaround has no job left, so the timer type setting goes away.

The header forward-declares qv::Timer in place of QTimer, and the editor's m_hintTimer and m_scrollTimer get the same swap. SwitchingTheTimerOffFreesIt has to look up the child with findChild<qv::Timer*>, so the timer must still be a child of the button. The tests should pin down the exact click times, that no clicks arrive after release, and that no timers are left active.